When many inputs are open but most of them are waiting their turn, the range merge sizes each input's pieces as if only the inputs being read held memory. The pieces held in all can then go well past the intended budget. The same count also lets the merge pick ranges with hundreds of inputs, although every cut still looks at all of them. Both memory use and that choice should follow the inputs that are actually open.

In merge_in_ranges the piece size is kHeldBytes divided by eight times the number of live inputs, meaning active and not input_waiting, clamped between kSmallestPiece and kLargestPiece. Waiting inputs are left out on the idea that they are read a few at a time. But when a waiting input is read again it still gets pieces of that size, and while it waits its current line remains a held copy. With many waiting inputs the bytes held therefore grow with the full input count, not with the live count the budget assumed. I will size pieces over every input_active input instead. I will also halve kHeldBytes to 16 MiB and divide by four times the active count rather than eight. That keeps 4 MiB per input as the base share, so a set with no waiting inputs is sized as before, and the budget now covers every input that can hold pieces.

ranges_that_pay in the other file has the same flaw. It compares only non-waiting inputs with its limit, yet each cut looks at every input. It should count all active inputs against kMostActive. The clamp at kSmallestPiece can still push the total past kHeldBytes when there are very many inputs. Tests should check that waiting inputs shrink the block size and that more than 64 active inputs give one range even when most of them are waiting.